The editor's construction code is hard to follow on its own. The two helpers that build the parts independent of any page type are marked with bare "Step 2", "Step 5 and 6" … "Step 13" comments. Those numbers only make sense next to a numbered list kept somewhere else, and they will go stale as soon as the order changes. One helper is also called a top-bar builder, but it fills the whole canvas, including the tabs, message strip and display panel. I want the construction code to explain itself and the helper's name to say what it builds, with no change in behaviour.

Right now `buildShell` sets the look-and-feel, attaches the touch-help mouse listener, starts the 100 ms timer and registers with the `ThemeManager`. `buildTopBar` adds `tabs`, `messageStrip` and `displayPanel` to the canvas and wires `displayPanel.onMessage`. It listens to the main tab bar and calls `updateForCurrentTab()`. Then it sets up the preset label and box, styles and wires the randomize, mutate, prev/next and save buttons, registers help for them, adds the save dialog as a hidden child, and finally makes the editor resizable within `minWidth`..`maxWidth` and `minHeight`..`maxHeight`. The step numbers run 2, then 5 to 13. The gap is where the page steps run, so the numbering belongs to a sequence described elsewhere. A reader of this file cannot check it, and any reordering silently breaks it.

I'll drop the numbers and keep only comments that say something a reader can't get from the code. The opening comment will say these are the parts of construction that need no page type, with the pages built between the two. The tab-bar listener line gets a note that the oscillator page's inner bar is followed from where the pages are built, because a reader would otherwise wonder why only one bar is listened to. Before `updateForCurrentTab()` I'll warn that theme 3 may already lay out at that point, before the window has a size. That is the non-obvious edge case anyone moving this call needs to know. Before the resize setup I'll say the host may resize the editor and a corner resizer shows. The comment will state the range as 0.75 to 2 times the design size, which I need to confirm against how `minWidth` and `maxWidth` are derived.

For the name, I considered splitting the function into a canvas part and a top-bar part. That adds a seam without a reason, and the order matters: the tab listener and the first `updateForCurrentTab()` have to follow adding `tabs`. So I'll rename it to `buildCanvas`, which is accurate for everything it adds, and update the private declaration in the header. Whatever calls it, probably the constructor, needs the new name as well.

Nothing here should change runtime behaviour, so no new test is needed for this file. The existing editor tests, which open a processor with its editor under a chosen theme, should still build and pass. That includes opening under theme 3, where the early layout happens before a size is set.